On a board that does not fill in the address of its replies, a scope capture can show a value under the wrong channel. If the reply to one channel's read is doubled or held back, it can arrive first for the next channel's read and be plotted there. A single wrong point like that looks like a real reading and can mislead whoever reads the trace. When a sample cannot be trusted, the capture should leave it out, keep a count of how many it left out, and still finish normally.

Today the capture rig drives `RunCapture` synchronously. It marks the link ready with `setLinkReady(true)` and wraps the call in `beginOperation`/`endOperation`. To simulate a lost connection partway through, it calls `abortOperation` from inside the port responder. The link is moving to a model where work is started and reports back when it ends, with `connectionOpened` and `connectionClosed` in place of the old ready flag and abort. So `RunCapture` will hand back a `LinkTask<CaptureResult>` instead of a finished result. The rig has to start that task and wait for its completion callback. `QTest::qWaitFor` with a 10000 ms limit keeps a hung capture from blocking the suite, and `qFatal` makes the failure loud. The `closeAt` path becomes `link.connectionClosed()`, and the existing end-reason tests should keep checking the same exchanges and channels.

The actual bug comes from how an unfilled board replies. Its reply carries no address, so the link cannot tell which read a reply belongs to. A repeated or late reply from channel 0's read gets taken as the answer to channel 1's read. One option the code suggests is to abort the whole capture once the framing looks doubtful, but that throws away a long recording because of one uncertain exchange. A better approach is to drop only the sample whose origin is in doubt and count it, so the capture still ends as `Complete`. Probably the link's reply matching already knows when an exchange is uncertain. That signal needs to reach the capture loop, and the exact mechanism still needs a look.

For the test I want a `FakeBoard` in `BoardModel::Unfilled` mode, driven by the board's own clock, not by the responder-based rig. I put distinct values in the two channels: `X_ACTUAL` set to 1111, and `CHIP_VERSION` returning `BoardModel::ChipVersionWord`. I inject the `"S"` fault on every fifth request from the tenth up to below 200, so that a reply shows up again before the next one. Then I capture both channels for 150 ms.

The test should pin down four things. The end reason is `Complete`. The result counts more than zero left-out samples. More than 20 samples still get through. Every kept sample carries the value that belongs to its own channel. That last check is the one the bug would break.